Changing a control, the complexity, tempo, seed, style or note map, and managing motifs or the step grid, should each be a single command on the session. Each should leave exactly one undo step and should change nothing when it fails. As things stand, these actions cannot all be driven and checked from a test the way the existing pattern command can. That makes it hard to trust undo and to catch partial changes when, for example, a style fails to load.

The session already offers a few commands, such as setMotifPattern, but knob drags, style switching, adding, removing and assigning motifs, lane locks and the grid's views probably still live in the UI code. There they are not guaranteed to record an undo step first or to leave state untouched on failure. I want every one of them declared on Session and run through runCommand. runCommand records its undo step before anything changes and aborts cleanly. A test fixture can then snapshot the whole project, every motif slot, the view state and both histories as text, and compare. Some actions have two phases. A control drag moves the song while the motif stays put, and the release makes the motif follow, redraws every slot with notes and reports the notes added and removed. Complexity works differently: nothing renders until it is committed. A style that cannot be used is refused outright, and its tempo range comes back as (0, 0) when it does not load.

Naming the member setControl hides the free rv::setControl inside Session's own code. The call in regenerate that sets intensity to neutral has to be qualified. Picking a random lane rhythm or motif needs a random index that honours the seeded generator, so runs stay reproducible. Tests should pin down that a failed command leaves everything() unchanged. They should also check that each successful command adds one named undo step stamped by the injected clock.